A candidate archive file that fails its checks is opened, read and logged again every time a program touches files beside it, often every frame. A refusal should be remembered until that file actually changes, which needs a cheap way to tell one version of a file from the next.

The low-level file layer today offers opening, reading, readiness and waiting, but no way to learn anything about a file without opening it. The archive table wants to remember each refused candidate together with something that identifies the file's current version, and forget the refusal once that no longer matches. Hashing or reading the contents would cost the very work I am trying to avoid, so I will use metadata from one stat call, exposed as a small comparable stamp. It holds size, modification time and status-change time, each time with nanoseconds, and uses a defaulted operator== so callers can compare stamps directly. Modification time alone is not enough, because a program can set it back after rewriting a file. The status-change time cannot be set back, and nanoseconds catch quick rewrites within the same second.

GetFileStamp takes an engine path, maps it through ToHostPath, and returns false when the mapping fails, when stat fails, or when the entry is not a regular file, so a directory never gets a stamp. It reads st_mtim and st_ctim, which probably needs a look on any non-POSIX build. Tests should check that rewriting a file with the same size and its modification time restored still gives a different stamp, and that missing paths and directories return false.